Typing a fret digit or clearing a note leaves stale or missing marks on screen. Slides, ties and technique marks drawn from that note can appear or vanish anywhere on its line, but the view repaints as if only the cursor moved. Editing a note should repaint everything it affects.

In EditController::typeDigit and clearNote, after changing the note I set state_.cursorMovedInMeasure to true, then call a.changed() and a.redraw() with a contents-level redraw (kRedrawContents in clearNote, the computed level in typeDigit). That flag presumably lets the view take a cheaper path that repaints only the cursor area within the measure. It is wrong for these edits. Changing a fret or clearing a note alters what the note draws: slides, ties and technique marks that start from it can reach elsewhere on the line. So the edited note's surroundings go stale.

The fix is to set the flag false in both places, so the redraw level decides what is repainted. I could narrow the flag to cases with no attached marks, but a digit or a clear can create or remove those marks, so it is not worth the risk. I add a comment saying why. The existing typing test expects the flag to be true, so it must now expect false. It should also still check that redrawLevel is kRedrawContents and that the score is marked changed.